The job-manager tests have grown more verbose than they need to be. A small string helper serves only one assertion. The refusal checks are spread over several separate expectations. One test duplicates setup that other tests already do: it checks restart offsets and then, almost as an afterthought, checks a job outside the job manager. I want the suite shorter and easier to read, with fewer test cases and no one-off helpers. It must still cover report refusal, restart offsets and the outside-job case, so nothing the manager promises goes unchecked.

Right now the refusal loop in ReportsBeforeInitAcceptedAndRefused cuts the expected journal with a file-level helper, Head. Head walks forward keptLines newlines and returns everything up to and including the last one it finds. If it runs out of newlines first, it returns the whole text. Nothing else uses it. The log checks around it are split into separate EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ calls, and only some of them stream log_.Text() on failure.

The idea is to fold the related log checks into one condition per phase, so a single failure in the refusal phase prints the log. In its place I compute the cut inline. When keptLines is 1, I search for the first newline from position 0. Otherwise I search from just past the first newline, and then take the substring up to that position plus one. That covers only 1 and 2, so I still need to check that every entry in kReports uses one of those two values.

There is also an edge case. If the search finds no newline, kept is npos, kept + 1 wraps to 0, and the expected string is empty. Head would have returned the whole journal instead. That only matters if a journal in the table has fewer lines than its keptLines, which is worth a quick look at the table.

RestartedJobReadsBackTheOffsetOfThePhaseBefore builds three managers. It has the second one read back the first one's offset, compares the full journal of both inits, and then tacks on the "outside the job manager" case. It mixes two concerns. Its opening setup repeats what RestartOffsetsAndTheirMessages already does with its own manager. I move the offset round trip into the top of RestartOffsetsAndTheirMessages, using the single jm there, and merge the two header comments.

That manager now calls getRestartOffset right after NotifyJobManagerPhaseSuccess, rather than after a fresh InitJobManager. So the test pins a slightly narrower behaviour: the offset is read back through the same instance. I accept that trade, but I should confirm that the restart string the manager reads really comes from the recorded phase, and not from some cached member. Otherwise the check proves less than it appears to.

For the journal I compare only the first 43 characters. That is exactly the init and Init2 lines for "job". The rest of the journal is drained, so the case table that follows starts clean.

The outside-job check (job number 0) goes to the end of OutOfMemoryForAClient. There, instead of comparing the folder listing before and after, I assert that the folder is empty. That assumes nothing earlier in that test writes into folder_. The failed-allocation path probably leaves nothing behind, but I need to verify that before relying on it, or the assertion will fail for the wrong reason.

The tests must still pin down several things after the move. A refused report returns 0 and keeps exactly the expected journal prefix. It logs the event text only when the refusal names one, and it never logs "back from notifying". A phase offset of 5000 is read back and cleared to 0 by job success, with no ERROR in the log. A job numbered 0 initialises successfully, returns 0 from setJobPendingCause and SetFilesToXfer, and creates no files.